The header control has no way to produce a drag image of a column. Code ported from MFC that calls CHeaderCtrl::CreateDragImage, or sends HDM_CREATEDRAGIMAGE, gets nothing. A parent that answers HDN_BEGINDRAG with non-zero takes over the drag, and it needs a picture of the column to move around. The header should return a one-image list showing the column as it is painted. That image list belongs to the caller. The request should return nothing for an index that does not exist or for a column with no width. Dragging, clicking and reordering should otherwise behave as before.

The header already paints each column through HeaderCtrlState::PaintItem, which takes a DC, an index, a rect and a pressed flag. The mouse-move handler already handles the case where the parent answers non-zero to HDN_BEGINDRAG: it drops the press and lets the parent drag. What is missing is a way to give that parent an image of the column. A parent in that position usually wants one, so I will add CreateDragImage and the HDM_CREATEDRAGIMAGE message.

I don't want a separate drawing path for the image. It should be PaintItem rendered into an offscreen surface the size of the item's rect, so the image matches what is on screen. The shared item-control code probably has a render helper, AfxRenderDragImage, that takes the window, the rect and a paint callback and returns a CImageList. I will pass it a lambda that calls m_h->PaintItem(dc, nIndex, r, false). The image should show the column at rest, not pressed.

There are three edge cases. The index must pass ValidIndex. GetItemRect must succeed. The rect must have a positive width, because a column set to zero width has nothing to show. In any of these cases I return nullptr. The message handler then returns 0. When there is an image, the handler detaches the HIMAGELIST from the CImageList, deletes the wrapper object and returns the raw handle. That way a caller using the message owns the handle, and a caller of the member function owns the object. The header file needs the HDM_CREATEDRAGIMAGE define, placed with the other HDM_ values, and a comment on the declaration saying the caller deletes the result.

While I am in Paint, I want to stop repeating the custom-draw frame that other item controls probably share. Today Paint selects the control font and sends CDDS_PREPAINT. It bails if the window died, runs the item loop unless CDRF_SKIPDEFAULT is set, sends CDDS_POSTPAINT if it was asked for, and then restores the font. I will move the body into a lambda passed to AfxPaintItemCtrl<NMCUSTOMDRAW> from the common header. The lambda gets the prepaint result and returns false when a per-item notification destroyed the window, so the helper does not touch a dead window afterwards. The per-item early returns become return false, and the normal end returns true. I still need to check that the helper really does the font selection, the prepaint IsWindow check and the post-paint step the same way.

For the same reason, the file-local kDragThreshold goes away and I use kItemDragThreshold from the shared header. The drag start then matches the other item controls. I should confirm that value is the same as the local one before I rely on the existing drag tests staying green.

The new test should check several things. The image from CreateDragImage(1) has the same size as that item's rect. When drawn, it contains some darker pixels, which come from the text. The message path returns a handle that attaches as a one-image list. Index 3 gives nullptr, and so does a column whose width was set to zero. I also want to pin down the drag behaviour around this. If the parent answers TRUE to HDN_BEGINDRAG, only that notification arrives and the order stays {0, 1, 2}. Without HDS_DRAGDROP, a press that moves away and is released produces no notifications and leaves the order unchanged.